When the data folder is missing, the whole-file readers quietly return an empty list, as if the roster or records file were just empty. They also name files in messages by their internal upper-case names. A missing folder should instead be reported with the place it was looked for. File names in messages should appear as the teacher knows them, so the teacher can find and fix the problem.

Today ReadWhole treats a failed open as an empty list whenever the path is empty or the error is ENOENT. That is right for a missing file. But a missing data folder produces the same result, so the teacher sees an empty student list or records list with no hint that the folder itself is gone. Error texts come from platform::FileErrorText with the raw name, such as RECORDS.DAT, or with a scratch name the teacher has never seen. I plan to keep "missing file is an empty list". After such a failure I will ask whether the folder exists, and if it does not, set *error to a message that gives where the folder was looked for. The program may fail to find its own folder at all, which leaves gDataPath empty; that case needs its own wording.

The header comments here need to say this. The kRecordsDat note should say files are named to the teacher via KnownFileName. The reader contract should say that a missing folder is an empty list too, with *error saying where it was looked for. Tests should cover four cases. A missing file inside an existing folder gives an empty list and an empty error. A missing folder gives an error that contains the path. An empty gDataPath gives its own message. A .tmp scratch name is rendered as "the working copy of" the matching .dat file.